There is no way to see or change a document's indentation. Users can't tell whether Tab inserts a tab or spaces, or how wide, and can't switch a single document between tabs and 2, 4 or 8 spaces. They also can't rewrite existing indentation to match. I want the status bar to show the style ("Tab" or "Spaces: 4") and open a menu to pick a style or convert the text. The same choices should be in View → Indentation for keyboard users. Tabs must not be offered for YAML.

This file already builds the status bar's popup menus, such as the line-ending menu: a fill function writes into a given QMenu and a wrapper creates a new one. Indentation needs the same two paths. The status bar item pops up a fresh menu, and the View menu keeps one submenu that has to be refilled each time it opens, because the current style and the document kind can change. So I write the menu in a fill function that clears the menu first, plus an indentationMenu wrapper, just as the line-ending code does. The choose and convert callbacks stay outside, so the ContentView and the View menu can each route them to the session and the editor.

The entries are Tabs, Spaces 2, 4 and 8, each checkable and checked when it equals the current IndentStyle, then a separator and Convert Indentation. Picking Tabs keeps the current width, since the width is how wide tabs are drawn. Where tabs aren't allowed (YAML, as the callers decide) I disable the Tabs entry instead of removing it. The header comment says "left out", so it needs a look to keep it accurate. Each action gets an object name so tests can find it. The label helper reuses the same "Spaces: %d" message as the menu entries, so the status text and the menu text agree.

Elsewhere, ContentView needs setIndentation, convertIndentation, a status-bar click handler, and an update to the status bar when indentationChanged fires. The menu bar needs the View submenu, and the status bar needs an indentation item. A test should open a JSON file indented with two spaces and check that Spaces 2 is checked. It should then trigger Tabs, reopen the menu and see Tabs checked, convert, and compare the text and the status item's "Tab".